Notes that come back from the sync service are used as they arrive. If a note object in a month list or a single-note answer has members of the wrong type or shape, it can still overwrite a local note. Examples are a number where the content should be, a boolean time of change, a time written with a "T" and a zone, or a "deleted" that is neither 0 nor 1. A zoned time such as "2099-01-01T00:00:01Z" sorts after every local time, so that note wins. Such notes should be skipped and logged, and the local note should stay exactly as it was.

Today `CSyncEngine::handle` passes the `notes` list of `download_note_list_by_month` straight on. For `download_note_item` it only checks that `id` is positive and `user_id` matches the server user. The single-note paths (`get_server_item_to_update` and `service_item_to_compare`) only check that `singleNoteOfReply` returned something. Nothing looks at types or forms. Times are probably compared as text when deciding which side is newer, so a time with a zone beats any "yyyy-MM-dd hh:mm:ss" value. Values of the wrong type get coerced silently.

I'd rather not scatter checks through `compareItem` and `storeServerText`. Instead I'll put one rule in the note record module, `isValidServerNote`, with `validServerNotes` to filter a list, and guard every entry point with a small `usable` helper in the engine that logs the reason. The rule requires a positive `id` no larger than 0x7fffffff and an `updated_at` of exactly 19 characters in the moment form. `set_at` must be either a moment or a 10-character day. Any `user_id`, `content_size` or `deleted` present must be a whole number, and `deleted` must be 0 or 1. The text members must really be strings. A non-empty `uuid` must parse. A non-empty `md5` must be 32 hex digits. Numbers from JSON arrive as doubles, so a finite whole double has to count as a number. An empty `uuid` stays allowed because the list handler gives such notes a new one. On the compare path, a malformed answer must return before anything is changed or sent.

The test is data-driven with three rows. The first has wrong types. The second has only `updated_at` wrong, in zoned form, with everything else well-formed, so that the rejection is clearly due to the time. The third has a non-numeric `deleted`. Each row saves a local note on 2016-03-05 and then feeds the same malformed object through the month list and through `get_note_item`. It waits for that endpoint to be hit and drains. It then checks that the day still holds one note with the original content and the original `updated_at`.